The box's protocol state (BoxProtocol, MapSlot, ChannelState) lives in the simulator namespace. Yet real-hardware code such as BoxMirror runs it too, so the view and the tests depend on the simulator just to read box state. The protocol model should stand on its own as box-level code, with the simulator only one of its users.

Right now BoxMirror keeps a sim::BoxProtocol and includes "sim/box_protocol.h". boxOutputFrom takes a sim::BoxProtocol. The virtual box output source holds a sim::VirtualBox only so it can call inspect. None of these need the simulator: they need the protocol state and a way to read it. So I am moving the protocol types into a box namespace under a box/ include path. Readers will take a box::StateReader instead of a VirtualBox, and the preset config becomes box::BoxConfig. VirtualBoxTiming stays in sim because timing really is a simulator concern.

This file only needs its inspect lambdas retyped: box::BoxProtocol and box::MapSlot where they used sim::. The same mechanical change applies across the warp-transfer, save-to-box, fault-sweep, auto-align and picture-page tests, the exchange-order fixture, and the header comments that mention VirtualBox::inspect. Behaviour should not change at all. The existing assertions on applied X/Y tables and saved slots should keep passing unchanged, and that is the check.